The game's gravity is a hard-coded -9.81 in Core and in the test harness. The aim solver keeps its own copies of the gravity, step and launch figures. A landing marker predicted from one set of figures would drift from where the ball really falls. All of these should share one definition.

Core::installFrameListener builds the Game with a literal gravity of (0, -9.81f, 0). GameHarness does the same, the fixed step in Game is another literal 1/60, and the ball's launch speed is 2 × charge inside pollKeyboard. The aim solver repeats gravity, step and muzzle distance in its own closed form. I'm adding a landing marker that predicts the impact point, and it only matches the simulation if every caller reads the same numbers. So I'm gathering them in a Flight header and having Core take gravity from Flight::GRAVITY. It is a double, so I cast it to float for the Ogre vector. I'm not threading a value through a constructor, because the harness and the solver need it without a Game instance.

The same swap goes into GameHarness, into the FIXED_STEP used by Game, and into the Ball launch speed. The solver switches to Flight::position. A test should check that the value passed into Game still equals -9.81 on the y axis. The solver's predicted ball position should also match a stepped simulation within tolerance.